The GPS decoder widens every received byte into a 16-bit character just to check and parse NMEA sentences, and the checksum check only answers yes or no. A line that fails gets overwritten with "Error", so it is impossible to tell a garbled or partial line from a real sentence whose checksum is off. I want the checksum check to work directly on the raw bytes and to report which of the three outcomes applies: valid, wrong checksum, or not a framed sentence. It must accept exactly the lines it accepts today, including lines that contain bytes above 0x7F.

Today nmeaChecksumValid takes a u16string_view whose characters are sign-extended bytes. It checks the frame: at least 6 characters, a leading '$', a '*' three from the end and two hex digits in either case. Then it hands the body to xorAll and compares the result with the two digits. Each byte above 0x7F brings 0xFF into the high bits of the sum, so an odd number of such bytes always fails, and an even number cancels out. Failing a frame and failing the sum both come back as false. The decoder then throws away the text of any failing line.

I am moving to std::string_view and returning Valid, Wrong or Unframed. Anything that breaks the frame, including a bad hex digit, is Unframed. A frame whose sum does not match is Wrong. The important thing is keeping the old acceptance rule without widening. Bit 7 of the byte-wise XOR is set exactly when an odd number of the bytes are above 0x7F. So requiring the byte sum to be below 0x80, and also equal to the stated value, matches the old 16-bit comparison line for line. I will compute the sum eight bytes at a time with memcpy into a uint64_t and fold the word down to a byte, then finish the tail one byte at a time. That replaces the xorAll helper from char16_scan.h, so I drop that include. Whether anything else still uses xorAll needs a look. The callers change with this: the decoder keeps the raw text together with its verdict instead of writing "Error", and the test harness's count of valid sentences no longer builds a wide copy.

The tests should pin each verdict. The existing framing cases become Unframed and "$GPGSV,1,1,00*78" becomes Wrong. For the high bytes, "$GP\xC3\x80*54" should be Valid. A single high byte, "$GP\xC3*D4", should be Wrong, and so should "$GP\xC3\x80\x80*D4". The last two show that a stated sum of 0x80 or more never passes.